When a command gets the wrong number of arguments, the shared read commands report "this command expects START COUNT" and do not say which command was meant. Every such error should name the command the user typed. Running write-file with --input plus extra values should also be refused with a clear message, and nothing should be sent.

Today each parser checks its own argument count through expectArguments and passes in a label. parseRange serves several read commands and has no way to know which one was invoked, so it passes "this command". I want one check in main, done before any parser runs. It reads a minimum and a maximum from the Command table, where -1 means no upper limit, and builds "%1 expects %2" from the name the user typed. An empty synopsis falls back to "no arguments", so events with an extra argument reports "events expects no arguments". I prefer this to threading the name into every parse function, because the table already holds name and synopsis, and it lets the parsers read args.at(0) without first checking the count. Every table entry needs its bounds filled in, and any parser that still guards its own count probably needs a look.

write-file is harder. The number of arguments it accepts depends on --input, and the static table cannot express that. So its parser keeps that one rule and reports "write-file takes FILE RECORD alone with --input". The tests should update the two expected messages, and add a row that passes /dev/null as the input with an extra value and confirms that nothing is sent.